The read-only weight boxes in the main window, txtPersonengewicht and txtBaggage, should be reachable with Tab. That way keyboard and screen-reader users can land on them and hear their values. Typing or Backspace in them must still change nothing, and the totals must not move.

The readOnlyTextBoxes test checks that both boxes are read-only and that typing "999" leaves the text at "80" and the total at " 775 kg". It never checks whether the boxes can take keyboard focus. The keystrokes are just sent at the widget. Once these boxes become Tab stops, the test should prove two things. First, the focus policy includes Qt::TabFocus. Second, after the box really gets focus through a Tab focus reason, typed keys still change nothing. Backspace needs checking too, because a read-only box that wrongly accepted edits would most likely show it by deleting text. Adding keys is not enough to catch that.

The focus-policy and tab-order work probably lives in the window setup. The main window's tab-order test already places the two boxes in the new sequence. In this test, the existing comparisons on txtPersonengewicht and lblGesamt already pin the outcome, so they stay as they are.